On the holiday settings page, the "春分の日／秋分の日" check box cuts off its caption. The substitute font is wider than the layout's font, and the control keeps its layout width of 109. The whole caption should show, and the box should stay where the settings window puts it.

Today HolidayPage places ShunjuCheck at place(46, 240, 109, 21) and then sets a Hiragino 10 layout font. The width comes from the original layout and never takes the substitute font into account, so when sizeHint() needs more room than 109 pixels, the text is clipped. I only widen the box. The position and height stay as the layout gave them, so nothing else on the page moves. Taking the larger of the current width and sizeHint().width() also means the box never ends up narrower than the layout made it. I resize after setFont, because sizeHint depends on the font. That needs <algorithm> for std::max.

I leave the other fixed-position controls alone. SSYUpDown sits at x 276, probably well to the right, but the overlap is worth a look. The existing geometry test asserts the exact rectangle, so it has to change. It should pin the top-left at (46, 240) and the height at 21, and require the width to be at least max(109, sizeHint width).